Running a saved script clears whatever sits under the error log's name, and the temporary script's, in the script's own folder. That includes a learner's own file that merely shares the name. Only what an earlier or crashed run left should go, along with non-files such as FIFOs and links. A learner's own file there must be left alone and reported, not silently destroyed.

Today `WriteScript` removes anything under `kErrorLogName` in the run directory before writing the temporary script, with no question of who put it there. I am having `ScriptRun` consult a record of what runs left in the folder before it touches either name there. When no record is passed in, an error log is recognised as a run's by its lines. That is why the "stopped run's log" case in this test can no longer name `/x.php`: a log like that looks like the learner's own and would probably be kept. It has to name `files_.TempScript()`, as a real run's warnings would. The FIFO, link and dangling-link cases stay as they are, because anything other than a regular file is still removed without being opened.

I am not turning the learner-file cases into this test. The comment will say the learner's own `err.log` is a different matter and point to `RunLeftoversTest`, where keeping such a file and reporting it should be covered. This test still needs to confirm that every leftover is gone and that the link target "victim" is untouched.